When the central database refuses one record from a workstation package, the console import stops there, so the whole package is lost over a single bad row. Operators running an unattended import need a way to import everything the central database accepts. Refused records, and the records that depend on them, should be skipped and listed in the import log, while the package stays in place for a later retry. This must work for a single package and for importing all packages. A distinct exit code should tell a script that the import finished but some records were skipped.

Today the command line parser in this file knows two import options: --force, which only makes sense with --import or --import-all, and --dry-run, which is allowed only with --import and not together with --force. TConsoleCommand carries these as two loose booleans, Force and DryRun. runCommand then passes them separately to RunConsoleImport, which takes both, and to RunConsoleImportAll, which takes only force. Any new behaviour has to travel along that same path.

The import job, TImWorkstationToServer, has no way to be told "keep going". Its row walk ends at the first refused row. So the change begins in the job and the merge code and then reaches this file. The job gets a keep-going setting and a count of skipped rows. TPackageMerge learns to refuse a child row whose parent was refused and never arrived centrally. I can tell that parent is missing because the central lookup field is still null. That is how "together with the records that depend on them" comes about. A parent whose change was refused but which already exists centrally does not orphan its children.

In this file I don't want to add a third boolean beside the other two and widen both runner signatures again. I bundle Force, DryRun and the new KeepGoing into one TConsoleImportOptions. TConsoleCommand holds a single Import member, and the two runners take the struct. I fill it in one aggregate initialisation from the three option checks. The field order has to match the declaration: Force, DryRun, KeepGoing. RunConsoleImportAll builds its per-package options as {Force, false, KeepGoing}, so dry run stays off in batch mode, as before.

Now validation. --keep-going is rejected unless --import or --import-all is set, in the same way --force is. I leave the dry-run check as it is, so dry run and keep-going together are not rejected by the parser. The help text gets the new option and a new exit code, 5: the import ran, but refused records were skipped. A single import returns ExitImportedWithSkips only when the job returned 0 and skippedRows is above zero. A dry run keeps its own mapping to 1 when problems were found, and a refused repeat still wins with exit code 4. The batch runner keeps a rowsSkipped flag across packages for its final result. How it ranks that against the other outcomes still needs a look.

Tests should cover several things. With keep-going, a package holding one refused row imports the rest and lists the refused row. A child of that row is skipped when its parent is missing centrally, but not when the parent exists there. The console path returns 5 and leaves the package in place. Without the option, the import still stops as before. The parser should reject --keep-going used with --export or --sync.